On the window device, areas, filled triangles and the boxes that rlpoin draws in a polar axis system can reach past the system's circle. In the PNG of the same plot they are cut to the circle. The window should match: nothing drawn outside the circle, and the filled parts inside it the same as in the PNG, give or take a pixel at the edges. People draw polar plots on screen and then save them, and the two should look alike. A regression test should hold the window to the PNG for such plots.

The screen-matching tests already compare the window's back buffer with the PNG of the same plot. One compares a whole plot and allows differing pixels up to a twenty-fifth of the inked ones. Another checks device symbols against the raster symbols. Neither one draws fills in a polar system. So nothing checks whether the window cuts fills to the circle the way the raster path does. The likely cause of the mismatch is that the window's fill primitives clip only to a rectangle, or not at all, while the PNG clips polygons to the circle recorded in ctx->axes.clipCircle. I need to read the window fill path to confirm that and to make it honour the circle.

I will fix the window side and leave the PNG alone, because the PNG is the reference the other tests already trust. Clipping every polygon against the circle, using the same circle in device units (clipCircle scaled by device.deviceScale), should give edges that differ from the raster's by at most a pixel of rounding. I would rather clip geometrically than mask afterwards, so that the outline matches the PNG's.

The test draws one polar plot with grafp, with axspos and axslen fixed and nograf so no axes ink gets in the way. It draws everything in pure red, so red pixels can be counted without noise from other colours. It covers three shapes. The first is an rlpoin box at radius 9, which pokes out of a radius-10 circle. This is drawn before clpbor("AXIS"), so the box has to be cut even without an explicit clipping border. The second is an areaf rectangle in plot coordinates. The third is a trifll triangle, both drawn after clpbor("AXIS"). The plot is drawn once to XWIN, where I read the back buffer and the clip circle before kavfin. It is then drawn to polar.png and decoded.

For the assertions, a pixel counts as outside when its centre is more than r + 1.5 from the circle's centre. That leaves room for antialiasing and rounding at the rim. No red may appear there in either picture. Inside, every red pixel in one picture needs a red pixel in the other within its 3×3 neighbourhood, checked in both directions, so edge rounding passes but a missing or extra chunk does not. The neighbour lookups check bounds so the image edges do not index out of range. Requiring more than 3000 red pixels on screen stops the test from passing on an empty picture. I also assert the PNG width and the buffer size before indexing.

The change in clipping may move a few pixels in the existing whole-plot comparison. Its limit is relative, so the assertion stays the same. Only its comment, which gives roughly how many pixels differ, needs to go from about 140 to about 150 if the count moves that way.